Two dialog test files each build the same test rig by hand: the parallel-port simulator plus a simulated USB controller, settings, and a temporary program directory. One of them also has its own way to switch the rig to the USB controller. The two copies can drift apart. The test setup should be shared so that both files start from the same rig and switch to USB the same way.

In this file, Rig derives from sim::LptRig. It adds a FakeArmTransport for USB over the same model, a Settings, and a TempDir. In its constructor it calls layer.SetUsb, sets the step and work-area parameters, and points ctx.ProgramDir at the temp dir. Its UseUsb sets ctx.ArmLink, ctx.PlotParams.ArmController to 1, and model.armController. The UI form test repeats all of that except the work area, and it writes the three USB flags straight into its constructor. I plan to move the transport, settings, temp dir, SetUsb wiring, ProgramDir and UseUsb into one shared test::DialogRig in a machine_operation/dialog_rig.h header. I don't want to copy one rig into the other file, because that only moves the duplication around.

Each Rig then keeps only what is specific to it. Here that is the steps, Multiplier, work area, and Commands(). The form test calls UseUsb() in its constructor. Things to check: the shared base must still put ProgramDir and the SetUsb wiring in place before the derived constructors run. Tests that call UseUsb partway through must still see the parallel port first. The existing LPT and USB command expectations should pass unchanged.